The call to addThroughMainWindow in the CancelInTheNewParentsMarriageEditorTakesBothBack test is laid out differently from the rest of the file. Its arguments are pushed to a second line, so the lambda body sits one level deeper than it needs to. It should be reformatted to the project's usual layout so the test reads consistently and formatter checks stay clean.

Right now the call breaks right after the opening parenthesis. RelativeRole::Father, enter("Carl"), the empty braces and the script lambda are all moved to a continuation line. That pushes each script.on registration, and the MarriageEditor handler inside it, one indent level deeper than the surrounding code. All the arguments plus the lambda header fit on the call line, so the formatter's preferred layout probably keeps them there. The lambda body then indents one level from the call, and the closing brace and parenthesis merge into a single closing line.

This is a whitespace-only change. The handlers stay the same and keep their order: SecondParentQuestion answered with Yes, then PersonEditor entering "Dora", then MarriageEditor queuing two Yes answers and clicking Cancel. The expectations after the call, the dialog titles and the on-disk checks for persons 4 and 3, are unchanged. No behaviour moves, so no new test is needed. The existing test should simply still pass, and running the formatter over the file should leave it untouched.